The character drawer's tests are too loose to catch palette and layering mistakes. The reset-on-character-change test compares one palette entry of one kept item. Nothing checks that a colour position recolours exactly its ranges and leaves every other entry alone, that each of an item's own colours reaches only its own sixteen entries from the right colour word, or that the eight layers stack in their fixed order. A kept special item with a body-specific sprite is never exercised at all. I want tests that pin these behaviours down entry by entry and pixel by pixel.

Today `ResetsColoursToNeutralOnEveryCharacterChange` puts a body item on, moves a few colours and switches character. It then checks that every level is back to 4 and that the body palette equals its file palette. For the kept item it loads 3102.jmp afresh, adjusts 64..79 to neutral levels and compares only entry 70. A wrong entry anywhere else, or a kept special item that keeps its old colours, would pass. I'll extend the test to wear item 5 in slot 6 as well and move colour position 3 before the switch. I'll expect the special item's palette to change on the switch. Then for slots 2 and 6 I'll check that the kept palette matches what taking the item off and putting it back on gives. That oracle covers the whole palette and follows the drawer's own put-on path instead of restating one adjustment by hand.

For that to mean anything the special item needs a sprite that depends on the body. The fixture gets a 3106.jmp block in colour index 211, inside 208..223, and item 16 carries 3106 as its second sprite number. This probably makes the sprite change with the character rather than carry over unchanged.

Two helpers keep the assertions exact and readable. `Shifted` models what the levels do to a file entry: 4 is neutral, each step is 25 per channel, and the result is clamped to 5..250 with the reserved byte kept. `Differing` lists the indices where two palettes differ. Comparing that list to an empty vector prints the offending entries rather than two opaque 256-entry arrays.

`RecoloursExactlyTheRangesOfEachColourPosition` wears items in all six slots on character 0 and records every sprite's palette at neutral. It then sets one position at a time to levels 9, 0, 7. The expected ranges are: position 0, head 32..47; position 1, body 48..63; position 2, body and body item 64..79; position 3, body and special item 208..223. Every other entry of every sprite must equal its neutral palette, and `ResetColors` must restore all of them. This catches a range that spills over or lands on the wrong sprite.

`RecoloursExactlyTheRangeOfEachItemColour` builds its own table of twelve items for Nina, who is in group 1. Her colours 3j..3j+2 come from word 4j+1. Those words hold 444444444, and every other word holds zeros, so reading the wrong word shows up as levels 0. For colour K, one three-digit group becomes 904, giving levels 9, 0, 4. Entries 16(K+1)..16(K+1)+15 must show those levels. The rest of 16..207 must show neutral, which still clamps to 5..250. This pins the word, the digit place and the range for each colour.

Last, `DrawCharaLayers.StackInTheirFixedOrder` writes its own archive. Layer k covers columns 4k..31 in colour 100+k. The stack runs body, arm, shoes, body item, head, special, head item, hand, with the hand last on its own canvas. The pixel at column 4k+1, row 51 shows layer k only if it is drawn over every layer before it, so any swap fails with the layer's name. This test is separate from the fixture because it needs sprite numbers 2000, 2100 and 2200+slot and items whose ID equals their slot.